When the export command turns a CSV with many facilities into an Excel workbook, every detail address is written as a link. A sheet holds at most 65,530 links, so a very long list probably yields a workbook that Excel rejects or repairs. Past that limit, the remaining detail addresses should stay plain text, with the cells otherwise unchanged, so large exports still open cleanly.

The workbook export probably makes a hyperlink of every detail address cell with no count kept, so a CSV with more rows than a sheet's link limit produces a file that breaks in Excel. The limit needs one named value that the writer obeys and the test can read, probably kMostLinksOnASheet beside the workbook export code. Up to the limit, rows get links. After it, the address is written as the same text without a link. I would rather keep every row and only drop the link than split the sheet or cut off rows. The CSV stays the source of truth, and a plain-text address can still be copied. The cell's value and layout stay as they are for the other rows, so the only difference past the limit is the missing link. I still need to check whether the run path at the end of a GUI run uses the same writer, so that it gets the same limit.

The test builds its CSV directly rather than crawling a site. It uses the header line, then limit plus two rows, each with its own code and detail URL, and writes each field through AppendCsvField so that quoting matches the real writer. It runs `export` with the database, expects the wrote exit code, and asks CheckWorkbook to confirm the workbook matches the CSV. This pins down that rows just past the boundary still appear and that the export succeeds. The expected notes are empty because the database records no run for this CSV.